Filling a rectangle with a solid colour in normal mode runs a scalar pixel loop for every pixel. That holds both for the opaque set and for the translucent blend, on 16-bit and 32-bit surfaces alike. Large fills, such as clearing the screen or drawing a fading overlay every frame, cost more than they need to. Where the machine has vector fill routines, I want these fills to use them on the formats those routines handle. The pixels must be exactly what the current loops produce, and formats or machines the routines cannot handle must keep working as they do now.

Right now `FillRectNormal` packs the colour into the target's format. It then calls `FillClipped` with either `SetPixel` (alpha 255) or a blend op. `FillClipped` clips the rectangle to the surface, computing the right and bottom edges in 64 bits so huge sizes cannot overflow. After that it dispatches `FillRows` on 16-bit or 32-bit pixels, and `FillRows` works one pixel at a time. The fill routines in the `surface_fill` header can set or blend a rectangle with vectors, so I want `FillRectNormal` to try them first and fall back to the existing loops when they do not apply.

The clip is needed in two places now, so I lift it out into a `Clip` helper that returns false when nothing is left. `FillClipped` keeps its behaviour and calls `Clip`. For the kernels, a `JobOf` helper turns the clipped rectangle into a `FillJob`. Its destination pointer is advanced by y0 rows of pitch and x0 pixels of `mBitCount/8` bytes, computed in `ptrdiff_t` so large offsets do not overflow int. Width and height are x1−x0 and y1−y0.

The new `FillByKernel` takes the packed colour and a `keep` weight. I pass 0 when alpha is 255, otherwise 256−a, which I expect matches the weight the scalar blend uses; that needs a check against the blend op. It returns false when `HaveFillKernels()` reports nothing, so machines without vectors go on to the pixel loops. An opaque set needs nothing about the format beyond the pixel width: writing the packed value is the same in any channel layout.

Blending is where the format matters. For 16 bits the kernel wants each channel's shift and width. `Channels16` accepts a channel only if it has 1 to 8 bits, a non-negative shift, fits inside the low 16 bits, and has a mask that is exactly that run. For 32 bits the blend kernel only handles three 8-bit channels sitting in bytes 0, 1 and 2, in any order. `ByteChannels` checks this by collecting one bit per byte position from `mShift` and requiring all three. Any other layout returns false and falls back.

One edge case: if the rectangle clips to nothing after the kernel path has been accepted, I return true. That means "done", with nothing drawn, which is what `FillClipped` does too, so falling back would only repeat the clip for no reason. The fallback calls in `FillRectNormal` stay exactly as they are after the new early return. Whether a target can be other than 16 or 32 bits here needs a look, because both the old code and the new treat anything not 16 as 32.

A test should compare kernel fills with the scalar loops, byte for byte. It should cover opaque and several alphas (including 0 and near 255), 5-6-5 and other 16-bit layouts, 32-bit RGB and BGR orders, and rectangles that are clipped on each side, empty, or oversized. The spare byte of 32-bit pixels and the padding past each row's end must be left untouched. If the fill unit has a way to force the scalar path or narrow the vector width, the test should run under each.